Headers are included by bare file name, so which module a header belongs to cannot be read from the include, and it depends on flat include paths. The grid dimension constants carry French names (colonnes, lignes, cellules) in an otherwise English codebase. Includes should name their module directory, and the grid constants should have English names.

This test of the import report includes "import_report.h" and "heights_fixture.h" by bare name. It calls read_import with colonnes and lignes, the grid's width and height. The same bare includes and French names appear throughout the import pipeline, world generation, calibration and export code. Since the project is moving to module-qualified includes such as "import/…", "map/…", "world/…" and "common/…", and the constants are being renamed to grid_columns, grid_rows and grid_cells, this test has to follow. Otherwise it stops compiling once the old names and paths are gone. The fixture lives under tests/unit/import, so its include takes that full path from the root.

I keep the change to naming only. The test logic, its cases and the first_view_hint check stay as they are. What still needs a look is whether the build's include directories now point at the project root. The header that defines the constants has to drop the old names fully, so that no alias quietly keeps them around. The existing test already checks the behaviour, so a clean build and a passing run would show the rename changed nothing.